Opening an input for the readers is not robust enough. If a name that should be an input is a pipe or a link to a device, the program can hang waiting on it. If a file shrinks while it is being read, the reader can crash instead of giving a reason. Only a regular file should ever be opened. Pipes, devices and folders should count as missing, right away and with no wait. A file that turns out shorter than the size it had when opened should be refused, with a message saying it changed while it was read.

Today the reader maps the whole file into memory, and the opener checks with std::filesystem::is_regular_file before calling fopen. There are two weaknesses. First, the check and the open are separate steps, so a name can become a pipe or a device link between them. Opening a FIFO that has no writer for reading then blocks. Second, a mapping trusts the size the file had at open time. If the file is cut short afterwards, touching the missing pages kills the process with a signal rather than returning an error. Kernel attribute files show the same mismatch with no race at all: they report a size of a page but hold only a line.

I'm moving to a single open step that hands back a descriptor, or -1 with a reason, and refuses anything that is not a regular file with "not a regular file". It must not block on a pipe, so the type check has to rest on the opened descriptor rather than a separate look at the name. isReadableFile and openText should both go through this path. A pipe, a device link or a folder then reads as missing: openText gives no value and leaves the refusal empty. That keeps "missing" distinct from "refused", which the existing open test already relies on.

The mapping goes away. readInto reads into the reader's own buffer in 1 MiB pieces and retries on EINTR. An early end of file becomes a refusal of the form "the file changed while it was read: it ended after N of its SIZE bytes". A read error gives its own reason. Bytes added after opening are ignored, since we read only the size taken at open. A size of zero reads nothing. The text check runs on each piece before the next read, so a file full of NULs is refused early, and an allocation failure stays a plain bad_alloc. Copies of the reader keep sharing the bytes through a shared_ptr, so the copy test should still hold.

The comment above the oversize and non-text test still says the file is "mapped", so it needs rewording to "read". Other callers of the old opener probably need a look as well.

For tests, I'll make a FIFO, a symlink to /dev/zero, and "." in a scratch folder. For each I check the -1 result, the "not a regular file" reason, the empty refusal from openText, and isReadableFile returning false. The test must finish at all, which proves nothing blocked. A missing file should give a non-empty reason. For the short file I'll try a few sysfs paths whose stat reports a regular file of 4096 bytes. The refusal must start with the changed-while-read text and mention " of its 4096 bytes", and open() must fail too. If no such file exists, the test skips.